When a save by replacement fails, whether of a scene, a sound, a PNG, a BaseFile or a HyperFile, the reason shown comes from one shared "last failure", not from the save that failed. A save that never reached its file can therefore report another save's cause. Each save should report its own cause: a directory where the file should be, a full disk, or "out of memory".

Today HyperFile::Close calls host_files::ReplaceFileContent(s.path, s.bytes) and on failure only marks the stream with Fail(HYPERFILE_IO). The reason is left wherever the replacement code keeps it. hostctl::LastSaveFailure reads that reason back through host_files::LastReplaceFailure, so one shared slot stands for every save. A sound whose bytes could not be made in memory never touches that slot and reports whatever an earlier save left there. The fix is to carry the failure with the save itself. ReplaceFileContent fills a ReplaceFailure passed by the caller, and each owner keeps its own. For a HyperFile that means a save_failure member in Impl, filled at Close. A hostimpl::SaveFailureOf(const HyperFile&) reads it through HyperFileAccess, as BytesLeftToRead already does, and the header that declares it has to be included.

Clearing a global before each save would be the smaller change, but a reason still read after a later save would belong to that later save. The failure also has to be reset when nothing is written: SaveWavFile resets it for a sound that never reached its file. Tests should pin down each cause in turn: a directory, then a successful save, then an empty sound giving "out of memory", then a full disk giving strerror(ENOSPC).